Opening a declaration should start reading the municipality's reference figures (population, transfers, enrolments) on a second thread while the main thread goes on opening the state's municipalities. Both jobs need the same compressed municipality package at the same moment. Today package extraction is probably not made for two threads asking at once. When it is safe, each table must open whole and the package must be extracted only once, with its zip then gone. A damaged package must fail both threads with the same "damaged" message, and it must stay pending so the next need tries again.

The metadata loader unpacks a .cml package such as Municipios.cml on first need and deletes the zip from the work folder once the extraction succeeds. The existing tests cover a single caller, including the damaged-package case: the Excecao message starts with the damaged text, and the load goes on without stopping. Nothing yet covers two tables that share one package and open together from different threads. That is what will happen once the declaration open reads Dados_Municipio, Repasses_BRIX and Matricula_Nivel in the background while MunicipioGO is opened on the caller's thread.

The likely hazard is in the shared extraction state. Both threads could see the package as pending and unzip at the same time. Or one could delete the zip while the other is still reading it, or read a half-written file. The fix is probably to have one thread extract while any other thread waits for the result. Per-table locks would not work, because the two tables are different and only the package is shared. Serializing all metadata access would also be wrong: the header comment asks that the rest of the tables stay free for the other thread. A failed extraction must not be cached as done. Each waiter should see the failure and raise the same message, and the package should stay pending.

I'll pin this down with a test that uses cdsDadosMuni and municipios("GO") from one Metadados and opens each on its own std::thread. A std::latch releases them together so that they collide. I run it twice, once with an intact install and once with DanificaPacote damaging Municipios.cml for the relevant XMLs. In the intact case, both opens must succeed, be aberta and have rows. In the damaged case, both messages must start with InicioTextoDanificado(pacote).

Afterwards, the work folder should hold no *.zip when intact and still hold it when damaged. This checks both single extraction and the retry-later behaviour. The test needs the latch, thread and vector includes.